The classique evaluation, used at the leaves of the fort search, returns only the material when the score lies far outside the alpha/beta window. This shortcut loses games in self-play. Leaf evaluation should always compute the whole score, regardless of the window.

Today EvaluationClassique::evaluer takes an alpha and beta for the side to move, with defaults of -BORNE_SCORE and BORNE_SCORE. It flips them into the root side's terms, clamps them to ±32000 and passes them to ::evaluer, which can then stop at the material when the score falls outside. In Fil, evaluer_feuille forwards the quiescence window into this. The early exit mirrors the classique search, but in our tree the material-only score is probably less reliable. That would explain why self-play games get lost.

I want to drop the window from the interface entirely rather than just pass a full window from Fil. The header then needs neither the alpha/beta parameters nor engine/scores.h, and the source needs neither std::clamp nor algorithm. Inside, I call ::evaluer with -BORNE_SCORE and BORNE_SCORE. I still need to check that BORNE_SCORE is visible in the source file through its other includes. evaluer_feuille loses its window arguments at both quiescence call sites, and its comment should say why the full evaluation is kept. A test should check that the leaf score no longer depends on the window, for example that a lopsided position evaluates the same through quiescence under narrow and wide windows.